The sorted page list behind the page cache and the per-session page lists gets slow when full. Finding the least recently used page scans every entry. A scan asks for the same page many times in a row, yet each request does a full binary search. Inserting into or erasing from a full cache also moves every owning entry one by one. I want the list faster on these hot paths with exactly the same observable behaviour: ascending order, correct lookups, and the right least recently used page. The existing short test is too thin to catch a regression, so the list also needs checking against a simple model over a long mixed run.

Today the list keeps page_nos_ in ascending order alongside entries_, where each Entry holds a unique_ptr to the page and a use stamp taken from stamp_counter_. Lookups go through std::lower_bound. LeastRecentlyUsed walks all the entries for the smallest stamp, which the cache does when it is over capacity. An insert or erase in the middle shifts every Entry, and each of those moves is a smart-pointer move.

I could keep the stamps and only speed up the search, but that still leaves a linear scan per eviction. Instead I'll thread a use-order chain through the pages themselves, oldest first. Add and Touch move a page to the end, so the head of the chain is the least recently used page and needs no search. The page vector becomes plain owned pointers, freed by Clear and by the destructor, which now has to call Clear. Lookups first check the position the previous lookup hit, then fall back to a branch-free lower bound. Because every Add and Touch takes a strictly newer position, the chain matches the stamp order exactly and no two pages tie.

The risks sit in the edges. Unlinking the head, the tail, the only page or a middle page must each leave both ends correct. The cached position must never report a wrong index after inserts and erases shift the vector. How Delete treats that cached index still needs a look. Ownership also has to pass cleanly between Delete, Add and Clear.

The test should run this against a plain std::map from page number to last use. I'll use a deterministic generator so failures reproduce. It should run thousands of steps over a couple of hundred page numbers, mixing adds, touches through Find, deletes of arbitrary pages, and evictions of the oldest page the way the cache does them. After every step I'll assert the count, that At and IndexOf agree with the model's order, that LeastRecentlyUsed matches the model's minimum use (nullptr when empty), and that a page number outside the range is not found. That last check also exercises a miss against the position the last hit cached. Picking the minimum needs std::min_element, so the test file needs <algorithm>.